When text drawing substitutes a stroke font for a single string, the record of which bold variant is loaded is not put back afterwards. A later bold-bit change then fails to load the variant it asks for. Substitution should leave bold selection behaving as if it never happened.

In wgrtextstring, when the device cannot draw the text and a substitute stroke font is used (subst nonzero), the cleanup calls yychsave(0) and restores t.slant. Loading the substitute family also records its bold variant in t.loaded_bold. Cleanup restores the saved font but not that record, so the font and the record disagree. A later WGrTextFont(1) then compares the requested bold bit against a loaded_bold that belongs to the substitute. It probably decides the right variant is already loaded and skips loading romanbld.chr, or skips going back to roman.chr. The fix is to save t.loaded_bold at entry, next to line_type, and put it back right after yychsave(0), alongside slant. I keep this local to the one place where restoration already happens, rather than making yychsave itself save the record. I have not checked what else yychsave affects.

A test should load roman in one style, then select font 2 with the other style. It should make the screen, and then the hardcopy side, unable to draw text so that strokes are forced, and draw a string. It then checks that the stroke font name is still the originally loaded file, and that WGrTextFont(1) afterwards loads the variant matching the bold bit. The test should cover both directions, plain to bold and bold to plain.